The encrypted store for krfd backups needs two more guarantees tested. First, adding records with --add to an archive that was already stored encrypted must keep it encrypted. The added content must not appear in plaintext, and a restore with the same cipher and key must return both the original files and the new record. Second, a backup with a key file that is too permissive, with an unknown cipher name, or with a missing key file must fail. It must also leave the store and the metadata file untouched.

The existing KrfdCipherStore tests cover backup and restore round trips for each cipher, refusal of a wrong key, and tampering. What they leave open is the add path. When krfd runs with -U and --add against a stored archive written with -C aes256, something has to read the existing encrypted record, merge in the new entries, and write the result back. If that rewrite drops the -C/-k options, the store could quietly end up holding plaintext. I'll pin this down in a test. It backs up vol_full_1 encrypted, adds a small "special" file through a list, and checks three things: the stored record still starts with the "\x89KRFDENC" magic, the literal text "special record" is nowhere in the bytes, and a restore with the key brings back the original tree (expect_restored) as well as the special file. I still need to check in the implementation whether the add path passes the cipher and key through or needs fixing.

The second test covers refusal before any side effect. There are three inputs: a key file with mode 0644 (I'm assuming the tool requires tighter permissions), the unknown cipher name "serpent", and the cipher name "kuznyechik" with a key path that doesn't exist. Each must exit with code 1, leave store_root with no entries, and not create the meta file. SCOPED_TRACE labels each case. If any of them currently writes a partial record or metadata before validating, the validation has to move earlier.

I'm testing through the real binary rather than unit-testing the option parsing, because the requirement is about observable store state.